RollingMin, like several other rolling indicators, still goes through the per-bar windowed path. It has its own column-update override and a per-value evaluate routine, so the window's lowest value is worked out one bar at a time. The indicator should move onto the same column-at-a-time stepping model the other windowed indicators are adopting. Its output must stay the same: absent while the window holds an absent value, and NaN when it holds a NaN.

Right now RollingMin derives from Windowed with one buffer and one input. It overrides update_columns, and its private evaluate takes the values once each bar's entries are in the buffers. So the minimum is computed bar by bar inside its own update loop. RollingMax, Sma, RollingStd, WilliamsR and ParkinsonVolatility are all moving to a Stepped base, where the subclass supplies a templated step over the buffered windows plus the input and output columns. I want RollingMin on the same base so that there is one shared column path rather than a hand-written override in each class.

The change is to derive from Stepped<RollingMin, 1, 1, 1>, befriend Stepped, drop update_columns and evaluate, and have step call write_by_bar on the single window with window(), n, window_lowest and out. The constructor now forwards to Stepped. I mirror RollingMax exactly, swapping window_highest for window_lowest. I don't fold the two into one template, because every sibling keeps its own thin class. I still need to check that write_by_bar keeps the absent and NaN semantics the class comment promises, including absent output while the window is still filling. Tests should pin those cases down, along with a plain minimum over a full window. They should also cover a snapshot round-trip under the unchanged "RollingMin" tag, and they should check that batch results match bar-by-bar results.